The purge, ID list and list commands in HMSyncController each open with the same block of code. That block finds the current conduit, notes that the record stage ran, and logs a warning and schedules the next step when there is no conduit. It returns early when the conduit is not a sync conduit, and otherwise looks up the conduit's data. The three copies can drift apart. I want one shared place for that opening logic, with each command behaving exactly as it does now, including its warning text.

Today sendIdListCommand and sendListCommand, and sendPurgeCommand elsewhere, each run the same opening steps. They call currentConduit and noteRecordStage. They check for HMSyncConduit::None, and in that case log "No Conduit sent to …" with a command-specific name, call scheduleProcess and return. They return quietly if !isSyncConduit. Otherwise they dereference m_conduits[conduit]. The only differences between the three copies are the command name in the warning and whether the conduit's data is bound as const. I'll put this in a private helper that takes the command name, does the noting, logging and scheduling, and returns a pointer to the conduit's data, or nullptr in both early-exit cases. Each caller then just checks for nullptr. The None case still schedules the next step; the non-sync case still does not.

The callers still need the conduit number later on. Instead of also returning it from the helper, I'll read it back with data.conduit(). That assumes the stored data reports the same key it is filed under in m_conduits, which I should confirm. The warning text has to keep each command's own name, such as "ID List Command", "list command" and "purge command", so callers pass the exact casing they used before. ID list binds the data as const, while list and purge bind it mutable, so the helper returns a non-const pointer. The header gets the declaration and a comment. A test should pin down three things: the None path logs the same message and schedules the next step, a non-sync conduit returns without scheduling, and the stage is noted in both cases.